A damaged ext2 block map can make loading a file's block list run away. An indirect block that names itself, or one block used as both the single- and double-indirect block, is followed blindly. A file that claims 12 GiB and whose triple-indirect block points at itself maps that block 256³ times. The tool should read each indirect block only once per file and never map more data blocks than the volume holds. It should also record that the file's map was damaged, so recovery can report such files instead of quietly producing garbage.

Today, loading a block list walks the inode's direct pointers and then recurses through the single-, double- and triple-indirect blocks down to a limit set by the file's size. A pointer of 0, or one not below blocksCount, already becomes a hole covering the span that pointer maps, so later blocks keep their offsets. Nothing stops the walk from reading the same indirect block again. With 1 KiB blocks each indirect block holds 256 pointers. A triple-indirect block that points at itself in every slot, on an inode with a 12 GiB size, makes the walk expand itself until the size limit is reached. The result is millions of entries naming one block.

The fix I'm reaching for has three parts. First, a per-file set of indirect blocks already visited, passed down through AppendIndirectBlock. A block met a second time is treated as a hole of its full reach and is not read again. Second, a cap so no more data blocks are appended than the volume has blocks. Third, a damaged flag on the block list, set by out-of-volume pointers, repeated indirect blocks and the cap. I could instead cap the recursion depth or the total entry count. That would still hand back a huge list of bogus pointers, and it would not catch a block shared between two places, which is just as wrong. Holes keep offsets intact for the parts that are fine.

Edge cases matter. A single-indirect block that names itself 256 times is, at that level, just a plain map, so its 256 data entries are legitimate to report. Only when the same block turns up again as the double-indirect block is it a repeat. That fixes the expected count at 256 for the "shared" case. For the "loop" case, the one block is met first as the triple-indirect block, so nothing beneath it gets mapped. The list should show one data block with mappedEnd at 1, and that single data block presumably comes from the direct pointer the file still has. A clean 300 KiB file must come out undamaged with 300 data blocks, so the checks cannot misfire on the normal double-indirect path.

To assert these outcomes without materialising every entry, I'm adding dataBlocks() and mappedEnd() counters alongside damaged(). The existing test for out-of-volume pointers should also assert that the list is damaged, both for a bad indirect pointer and for an inode whose whole map lies outside the volume. The extent-tree loader and copy-out probably need to set and read the same flag, and that still needs a look.

The test builds an image with debugfs and finds each file's data block from "blocks". It fills that block with 256 copies of its own number, then uses sif to rewire block[TIND], or block[0], block[IND] and block[DIND], and to set the sizes.